Exported album PDFs have no way to carry a print bleed. Every page is written with a media box alone, so a print shop cannot tell where to cut, and pictures cannot run past the final edge. When the layout has a bleed, each page should state its bleed and trim area so it prints and trims correctly.

Today TPDFCanvas takes PageWidth and PageHeight and, for every finished content stream, records just {PageWidth, PageHeight} in FPageSizes. WritePageTree then writes only a /MediaBox for each page. There is nothing in the writer that knows about bleed. The layout grid now carries a bleed B, with PageW/PageH as the full page, so the exporter can pass the full page size and the bleed. The writer needs a Bleed field that is read when a page ends and stored in TPdfPageSize next to the size, so each page keeps its own value. It is not read globally when the trailer is written. When Bleed is 0, the output must stay exactly as it is now, with the media box alone.

For a bleed above 0, I write the bleed box equal to the media box and the trim box inset by Bleed on every side. I measure the trim box the same way as MediaBoxSide, one unit short of the last row and column, so the two boxes agree. If the bleed eats the whole page, the inner width is clamped to at least 1 so the box never inverts. The exporter also refuses settings that PrintSettingsError rejects, and the preview draws the trim line. Tests should check that the boxes are absent at zero bleed, check the inset coordinates, and check the clamp.